The fuzz corpus builder writes no seed inputs for the new standalone replay reader and INI configuration fuzz targets. Those targets start from nothing and take longer to reach the interesting paths. Each target should get realistic starting files, just as the existing targets do.

This file builds the seed corpus per target by name. FromReplay writes each replay file under "replay_file" and then derives inflated and prefixed variants. PlatformFiles already writes hand-made text for "wine_registry". The new "standalone_reader" and "ini_file" targets take raw file bytes. A real replay is the best seed for the reader, so I add one more Write of the same file in FromReplay, under "standalone_reader". I write the unmodified bytes there, not the inflated game, because ReadReplayFile expects the on-disk format.

There is no INI corpus to draw from, so I hand-craft one in PlatformFiles. It has a UTF-8 BOM and CRLF line endings, a comment, a key with the same name under another section, and a padded, differently-cased section header. It also has a quoted template value, an integer with a leading space and trailing junk, a commented-out key and a line with no '='. Probably the section name has to match kConfigurationSection case-insensitively for the reads to reach the values; I still need to check that.